The header comment on velta_do_thermal_feedback describes return codes (0 on success, 1 on a counted failure that leaves the particle unchanged), yet the function is declared void. Callers reading it can be misled into handling a failure that never comes back to them.

The prototype for velta_do_thermal_feedback returns void, but its comment still promises 0 when the energy goes in and 1 when the injection fails, with the failure counted and the particle left as it was. No value can come back from a void function, so that contract is wrong as written. It probably describes an earlier failure path that the injection no longer takes. I want the comment to say what the function now does. It adds a specific energy in cgs to gas particle Target_SPH through the energy injection, and that injection keeps the energy until it converges or else stops the run.

This is a comment-only change. The signature and the neighbouring declarations stay as they are, so there is nothing here to test. I still need to check the injection code itself to confirm it really does either converge or abort. Any callers that count injection failures are probably now out of date and need a look too.